When a record is saved or reloaded, a field the user never touched can be taken for one the user edited. This happens when the field shows the loaded value in a slightly different form. A multi-line field with bare LF line breaks or straight quotes is one example. The result is that the on-disk value of such a field gets overwritten, false conflicts are reported, and reload keeps a stale value. An untouched field should always take what is on disk.

Right now FieldMerge::merge decides a field is untouched only when the screen value equals m_loaded exactly. reload does the same. The screen value has already passed through the field's own conversion. FieldGuard::clean replaces quotes, and a QPlainTextEdit's stored text turns every line break into CR LF. The loaded value is the raw text from disk. So a value stored with LF or CR, or with straight quotes, never compares equal. The field looks edited: reload skips it, and merge either writes the screen's value over the disk's or reports a conflict that isn't real. In the conflict test, theirs is also compared raw against the screen, so a disk value that differs only in form counts as a conflict too.

My fix is to compare like with like. Each Field gets an optional shownAs conversion, and the loaded value, and theirs in the conflict test, are put through it before they are compared with the screen. Where no conversion is set, the value is used as is. I'd rather not normalise the stored values themselves. Keeping the disk text unchanged lets an untouched record come back byte for byte, and saveFieldWise can then skip the write. The caller chooses the conversion: storedForm for plain text edits, clean for everything else, and none for truth fields. The test should load a value with LF and straight quotes, leave the screen as the field would show it, and check that merge takes the disk value without a conflict and that reload updates the field.